A GPIO input device that serves a few reads on each connection and then hangs up keeps writing its "read again" info line and a fresh failure line on every reconnect. Today a streak of failed reads ends after only two good reads on one connection. A streak should end only once a single connection has kept serving reads for a sustained time, so that a flapping device leaves the logs quiet.

Right now PollDevice ends a failure streak once Pool().ConnectionReads(...) reaches kSteadyReads, which is two good real reads on the current connection. A device that hangs up after every second or third read therefore clears failedReads each time. It logs "read again after N failed reads", and the next failure starts a new streak with "GetInputStatus Fail!" again. Raising the count would only move the threshold, because a device's reads per connection are arbitrary. What actually shows a stable connection is time. So CWebIO will record the ticks of the first and the latest good real read since Login, and ReadingSpanMs will return the difference between them, 0 before a second read. The pool forwards this value, and PollDevice compares it to a per-instance m_steadyMs that defaults to a minute.

The constructor takes steadyMs so that tests can shorten it to a second. The header comment describing when a streak ends has to change with it. The test should cycle readsper through 1 and then 3 and pin down that the fail line and its reason still appear once, that no "read again" line appears, and that the contact keeps being notified.